The index that files plan runs by lines is slow in two places, and any speed-up must keep its answers the same as the grid index. Each line keeps its runs in a tree ordered by start point. A long line with many runs of one length, often several starting at the same place, therefore pays for scattered node reads on every look and every edit. Separately, when a long list has only a few runs off the plan axes, some of them filed late, every query seems to look at every slot to find them. Queries should cost less in both cases and still return exactly what the grid returns.

Today each length class on a line holds its runs in a std::set of (where it begins, slot) pairs. A look along the line walks that tree from the first run that begins at or after some point, and it has to fetch each run's box from somewhere else. For a busy line that means many small allocations and pointer chasing. I want to replace the set with a Runs class. It keeps each Run (begin, slot and the box itself) in short ordered blocks. Each block is found by a binary search on its last run, and inside the block the position is found with partition_point. A block that reaches twice 32 runs is split in half, and an emptied block is dropped. I prefer this to one flat sorted vector, where every insert or erase on a long line would shift the whole line. It is also better than keeping the set and caching boxes beside it, which leaves the node chasing in place.

The ordering has to be exact. Runs compare by begin, then by slot, so several runs that start at the same place stay distinct and in a fixed order. Filing a run that is already there must do nothing, and erasing one that is absent must also do nothing. A run that falls after every existing run goes into the last block. forEachBeginning has to find the first block whose last run begins at or after `from`, then stop at the first run beyond `to`, even across block boundaries.

The second cost is in PlanBoxGrid::query. When no cells have been built yet (`cell_ <= 0`), the comment I am writing says that otherwise a few boxes filed at late slots would make every query look at every slot. In that state every filed box is among the wide ones, so when `wide_` is smaller than `rects_` I can just check the wide slots. The existing cell path and its fallback stay as they are.

The tests compare the index by lines with the plain grid, built from the same list. In the first test, 900 runs of length 600 lie on one line and begin at multiples of 10 below 3000, so about three runs share each start. I take them out in shuffled order and now and then append one back, asserting that both indexes give back the same slot. At intervals, and near the end, I check both query and queryAlong with margin 2 against grid.query. The probe x values sit before the line, at its first run, in the middle, near its last run and beyond it. That exercises block splits, empty blocks being removed, and equal begins.

The second test is built for the off-axis case. It has 400 axis runs in a grid pattern and a riser at slot 0. Near the end of the list come a sloping run, a turned run and two more risers. Every run is queried with margins 0 and 30, and one box is queried with a NaN margin, all compared against the grid. Then the last run is moved onto a riser near the origin with update, slot 0 is removed, and a turned run is appended. After each step the full set of queries is checked again. This covers boxes filed at the first and last slots, refiling a run, and removing one.

Only test code changes in this file. It needs `<numeric>` for iota and `<string>` for the labels built with to_string. The header change that swaps Level::runs from the set to Runs goes together with the source change, and I still need to check that any other users of Level::runs compile against the new interface.